In the test scripts, a file can only be set up by writing out all of its lines after "datei", and "geaendert … wie BASIS" only knows files that the script itself wrote or remembered earlier. Tests that need a slightly changed copy of a stored plan from tests/plaene, or an exact copy of an earlier file, must therefore repeat long texts. I want "datei NAME wie BASIS" with only the changed lines, "datei NAME = BASIS" and "geaendert NAME = BASIS" for an unchanged copy, and BASIS allowed to be a plan from tests/plaene.

Right now `wie` is set only when the command is "geaendert" and the third word is "wie". The base is then looked up in m_geschrieben, which "datei" and "merke" fill, and a missing entry fails with "geaendert ohne datei". For "datei", any extra words mean the rest of the line is the literal content. So "datei NAME wie BASIS" would write the text "wie BASIS" into the file. The line-replacement logic I need already exists, but only for "geaendert".

So I widen `wie` to cover both "datei" and "geaendert", and to accept "=" as well as "wie". With "=" no block follows, so quelle starts empty and the base comes through unchanged. I send "datei" with `wie` into the same branch as "geaendert", so it reuses the "-N" and numbered-line handling rather than copying it. When the base is not in m_geschrieben, I read BASIS.medat from the TABLORA_PLAENE directory and cache it there. A file the script wrote itself under that name still takes precedence. TABLORA_PLAENE has to exist as a compile definition; the build setup still needs a look for that. The store step for "datei" must keep quelle when `wie` is set, instead of storing an empty string whenever there are more than two words. "erwarte" keeps its old behaviour.

The usage comment at the head of the test needs the two new "datei" forms. Tests should pin down that "datei X = plan" yields the plan byte for byte, and that "datei X wie plan" with one changed line and one "-N" gives the expected file. A following "geaendert X" should then compare against that result. An unknown base should still fail with the existing message.